When the spelling library says it has no usable dictionary, the spell check, auto-correction and word-list commands carry on anyway. Every word then passes and the check looks finished. Each command should instead tell the user once and do nothing else.

Today each spelling command calls ULoadDictionary and ignores what it returns. A zero result means there is no dictionary to check against, so every word would be judged correct and the user would see a check that finished cleanly. The fix belongs in the window code: a shared load step that unloads again, shows the no-dictionary message under the usual caption and returns false, so each command stops early. This fixture file has to let a test put the scripted library into that state. The scripted library gains an export, ScriptNoDictionary, that makes ULoadDictionary return 0 until the next ScriptReset. I fetch it in ScriptedLibrary's constructor beside the other Script* entries and expose it as NoDictionary, so a test can say library->NoDictionary().

A single switch that ScriptReset clears is simpler than a per-call countdown. It also keeps tests independent of each other. The test should run all three commands (572, 2015, 1045) in turn. For each, it should expect exactly one message box with the caption text and one extra unload, so nothing loaded is left behind. Afterwards it should check that no word was judged, no word list was launched, the text is unchanged and not modified, and no status text was posted.